The bus test for batch import and coverage asserts more than it should. Besides checking that the Coverage property reports drawn glyphs, it walks every entry, requires one line per coverage set, and pins the display name of the fourth set. Which sets exist and what they are called is not part of the bus contract. Any change to them breaks this test. It should only check that the first set, Hiragana, counts the two glyphs drawn against its full size.

Right now the test reads the "Coverage" property through org.freedesktop.DBus.Properties and checks the signature "a(sii)". It then loops over the whole array into a vector of tuples and compares the count with coverageSets(FontType::Japanese).size(). It checks line 0 against ("Hiragana", 2, set size) and requires line 3 to be named "Kyōiku kanji". Only the line-0 check concerns the bus, since it shows that batch-imported glyphs are counted and sent. The length check and the fourth name restate the coverage set table, and that table's own tests should probably own it. Here they only make a transport test depend on which sets exist and in what order.

I'll keep the signature assertion so the wire shape is still pinned. After that I'll open the array and its first structure, read name, drawn and total, and compare them as one tuple to ("Hiragana", 2, coverageSets(FontType::Japanese)[0].codes.size()). Reading just the first element is fine with QDBusArgument because the test ends there, so there's no need to close the structure or array or to check atEnd. The total still comes from the set table, not a literal, so the test won't break if the Hiragana set changes size. The tuple header and vector use can go if nothing else needs them. I'll also reword the leading comment to say the Coverage property does the counting.